When the photo library cannot be opened (for example, its index is damaged), the receive screen still opens without a word. It goes on accepting transfers from senders and answering as if the photographs were kept, yet none of them can be stored. The sender then believes the photos are safe and may delete them. The user should be told as soon as the screen opens that photos cannot be received. Every transfer should then be refused, so the sender keeps its photographs and can try again, and the damaged library must be left untouched.

Today the peer list screen builds its session helper with the shared photo library and reloads its data in viewDidLoad. It never asks whether that library actually opened. When a sender sends "Start", readinessStep refuses it only when PeerTransferState already shows a transfer in progress (status 1). Otherwise it sets the status and goes ahead. So with an unopenable library, incoming photos are taken and answered. They then fail to save, or are silently lost, and the sender has no reason to hold on to them.

I plan two checks, both resting on PhotoLibrary::shared()->isAvailable(). First, at the end of viewDidLoad, I present an "エラー" alert with an OK button. Its text gives the LibraryUnavailable failure cause on its own line, followed by "写真を受信できません。", in the same layout already used when saves fail. I also log the library root and openError so the cause can be traced. Second, in readinessStep, right after the busy check and before status is set to 1, I refuse the sender with sendForbidden and show the same text in the error HUD. Refusing at readiness, rather than taking the data and reporting failure afterwards, is what lets the sender keep its photographs. The alert alone would not be enough, because the screen stays open and senders keep arriving. The refusal alone would not be enough either, because the user would learn nothing until someone tried to send. A small helper that builds the text keeps the alert and the HUD wording identical.

On edge cases: a sender that ignores the refusal and pushes a JPEG anyway, then sends "Ready", must get "Forbidden" again and no reply acknowledging anything as kept. Status must stay 0, so nothing is left marked as in progress. Nothing may write to the damaged index or add asset files. The header needs a declaration for the new method.

The test builds a library holding one photograph and then overwrites the index header. It asserts the shared library reports itself unavailable, then opens the screen and checks the alert's title and message. After that, a sender is told Forbidden on both Start and Ready, the HUD text matches, no replies arrive, and status is 0. Once the library queue is drained, the index bytes are unchanged and the asset count is still one.